Help requests from the widths table window's help menu go through a static hook call, so they only work while that hook object is alive and tied to it. The window should request its help topic through a common application-wide help entry point instead, so forms don't depend on the hook.

Today TFrm_Wid::HilfezumProgramm1Click calls THelpHook::requestContext(kHelpContext) and pulls in app/HelpHook.h. That makes the calc window depend on an app-level class. The hook is also moving to a different role. It becomes an installed handler that keeps the previous handler as HelpRequest::Handler. It no longer exposes current() or requestContext. So the static call disappears, and forms should ask for topics through HelpRequest::showTopic in common/HelpRequest.h.

I could route through Hilfe_Hook directly, but that would keep the calc layer tied to app globals. The main form's Hilfeaufrufen1Click switches to the same call. When no hook is installed, the request probably falls to whatever handler is current, and I should check that this is harmless. Tests should check that choosing the menu item sends kHelpContext to the installed handler.